Each desktop clock's settings are kept twice: once in the clock list and once as loose fields on its window. After a menu change, the window has to copy its state back into the list, so the two copies can drift apart, and whatever fails to reach the list is lost at the next start. I want each clock's settings to live in one place, so that everything the user changes from a clock's menu is written to the clock file at once. The tests should check this through the clocks and their saved records, not through the program's internal bookkeeping.

Today the clock tests use the internals of DesktopClocks directly. They index the public aclocks and dclocks vectors, find a window through windowOf, and read loose window fields such as AlphaValue, TextSize, ClockRad and DateString. They also hand four QActions to setHideAllItems, so they can read the "hide all" marks from those actions. On the window side, assign copies a record field by field into members, and each menu handler then calls UpdateList to push the state back. recordOf ties a window to its record, so that two clocks of one city in a hand-edited file each keep their own. That is two copies of every setting, with code in both directions that must not miss a field.

I plan to let each window own its record. AnalogClockWindow is then built from a DesktopClocks reference and an AClockInfo. Its menu handlers write into record_ and call changed(). For the analog clock, changed() also copies in the current theme values and the face radius before it reports aclocksChanged. DesktopClocks keeps the windows in list order, exposed through analogClocks and digitalClocks. It builds aclocks() and dclocks() on demand from the windows' records, each at its window's place. I prefer this to keeping recordOf and windowOf in step. That linking exists only to work around the duplication, and every new field would be one more chance to forget a copy. For the hide marks, the tests should ask the clocks whether a kind is hidden. They should not inject menu actions of their own.

Most of the test edits follow from this. aw and dw read straight from analogClocks and digitalClocks. Lookups of a window by record become index lookups. Checks on AlphaValue and TextSize go through record(). The analog time comes from timeText(). The direct ClockRad check in the small-clicked-twice test is dropped, because the radius is no longer a window field. The width and TextSize in the saved file are still checked there. SetZone fills the time-zone rule as one aggregate with designated initializers, because the record now groups those fields. SetUp uses the home fixture's emptying instead of removing and recreating folders by hand. The test file includes QPointer itself, since the header no longer brings it in.

The edge cases stay covered by the existing tests. Two Oslo clocks must keep separate opacities, and removing the second must leave the first at width 200. Removing the middle of three must keep A and C in order, with the second window being C. With no clocks, both hide commands must show the two information boxes, leave no mark set, and leave the stored value at its default. Clocks added while their kind is hidden are still shown, and the hidden mark stays.

The most useful test to widen is the one saying that every menu change reaches the file at once. A change that reaches only the window would be lost at the next start. So on the analog clock it also toggles Hide Seconds and picks Medium. It then checks that the saved record has HideSeconds set, AlwaysTop false, width 150 and radius 75. On the digital clock it also toggles Hide Date and Always on Top, and checks that both are saved. This covers the fields that were easiest to miss when state was copied by hand, including the radius and the always-on-top flag, which now get their own write into the record.

Outside the tests, the rest of DesktopClocks still needs a look. That covers moving clocks back on screen, the set-up dialogs that add clocks, and the compositor switch. All of them should work through the window vectors now, and any remaining users of the removed public lists have to move over as well.